Saving a text file over an existing one is not yet durable enough, and failures on the way cannot be tested. Today only file data gets flushed (fdatasync). A folder's fsync result is ignored, and nothing lets a test make a flush fail. We want a save whose replacement, permissions and rename all reach disk. Flush failures should be reported, and a test should be able to simulate them.

Right now BlockFile::flush calls ::fdatasync directly. That writes the data but can leave metadata such as mode and owner unwritten. In the text-file save path, syncFolder opens the folder and calls ::fsync without ever checking the result. I'm moving that save onto BlockFile and FolderHandle. For it I need a full fsync of the file, so that permissions copied onto the replacement also last, and a folder flush whose errors reach the caller. So I'm adding flushWhole next to flush. Rather than scattering ::fsync and ::fdatasync calls, I route every flush through one flushCall(fd, dataOnly) with a FlushHook seam, the same pattern writeHook already follows for writes. The hook takes only the fd and stands in for both kinds of sync, which keeps tests simple.

FolderHandle::flush will use flushCall(fd_, false). It treats EINVAL and EOPNOTSUPP as success, and also a descriptor that isn't readable. Other errors become pending. Tests should install a hook that fails only for folder descriptors and check that the save reports the error. They should also check that clearing the hook with nullptr brings back the real calls.